Several test files don't match the project's formatting style. Functions and test bodies put their opening brace on a line of its own, while everything else in the same files keeps braces on the same line. Some long calls and table rows are wrapped or aligned by hand in ways the formatter would redo. As a result, running the formatter over these files produces churn, and reviews of real changes get mixed up with whitespace noise. I want these tests brought into the house style with no change to what any test checks, so that later edits show only real changes.

Each TEST in this physics-contacts file, and the small Reported() helper, opens its body with a brace on the next line. Inside those bodies, the for loops and the anonymous namespace already keep their braces on the same line. So each file mixes two brace styles, and it splits them by construct rather than following any one rule. The same split shows up in the sensor/resting tests, the effect parser tests and the level tool tests, which all change alongside this one. That points to one style decision applied unevenly, probably because these files were written before the formatter setup settled or without running it.

The fix is to let the formatter decide and apply it across the whole of each file. I don't want to hand-edit only the brace lines. Function-level braces move onto the signature line: for plain functions like Reported() and Heard(), and for the gtest macros TEST and TEST_P, which the formatter treats as function definitions. Anything else the formatter wants in the same pass should come with it. Here that means the ASSERT_TRUE around PhysicsCollideGeometries in the one-shape test, which is currently aligned to the open parenthesis. That alignment pushes each argument pair far to the right. The formatter instead breaks after the opening parenthesis and packs the arguments into fewer lines with a continuation indent.

I am not going to reshape any of the test logic while doing this. There are other ways to deal with that long assertion, such as pulling the two Compose transforms into named locals. That would read more easily, but it changes code rather than layout, and it would blur what should be a pure reformat. Layout only, so reviewers can confirm nothing moved except whitespace and line breaks.

A few edge cases need checking after the pass. Test names must stay identical, since gtest filters and any recorded results key on them. The trailing comments on the LineCase table in the sensor test get realigned, so they need to stay attached to the right rows. In the effect parser's INSTANTIATE_TEST_SUITE_P list, long BadEffect entries split their expected-error string onto a second line. The string content must not change, because those tests compare error text exactly. The string pieces in the ParseEffect call in the technique-with-a-mistake test also get re-wrapped. Adjacent literals concatenate the same either way, but I still want to read that reflow closely.

Beyond these test files, I still need to check whether the formatter configuration itself states this brace rule and line limit. If it doesn't, the configuration should change too, or the next run will undo this. Other test files not yet touched may carry the same next-line braces and should get the same pass so the style is uniform.

No new test is needed, because behaviour should not change at all. What pins this down is that the suites build and every existing case still passes under the same names. Running the formatter again over these files should also change nothing, which shows they now sit where the tool wants them.